Guests that read a file or standard input one byte per trap are slow, because each byte costs a host read, and each written byte goes through an extra copy. I want byte-at-a-time input to be cheap, probably by taking input from the host a chunk at a time. The guest must see exactly what unbuffered reads would give it: correct offsets from lseek, writes landing where the guest expects, duplicates sharing an offset, and changes made through other descriptors or by truncation showing up. Standard input must never block waiting for more than the pipe already holds.

Today trap_read checks that the guest range is writable, reads into a temporary vector with a plain ::read on the host descriptor (or console.read), and then copies that into guest memory. trap_write reads the guest bytes into a vector before writing. A guest doing getc-style loops pays one host syscall plus two copies per byte. I want to read ahead a chunk on the OpenFile and serve small reads from it, and to read and write straight through views of guest memory when the range sits in one region. When the range straddles regions I fall back to a copy, and in that case the accessibility check stays.

Reading ahead moves the host offset past the guest's offset, so every operation that looks at the offset has to account for that. A write has to give back the unread chunk first so it lands at the guest's offset, then record that the file changed. lseek with SEEK_CUR and 0 is a common "where am I" query and can just report the guest offset without discarding the buffer. Any other seek gives back first and then uses seek_target, so that relative seeks are relative to the guest's view. Duplicates share the OpenFile, so the buffer lives there and the shared offset comes out right. Another descriptor writing ahead, or an O_TRUNC open, leaves the chunk stale. That probably means read_through should check for outside changes, or give up the chunk when a write is noted, and I need to look at how note_file_written reaches the other OpenFiles of the same file.

For the console, reading ahead must not block. A byte read takes what the pipe holds and returns as soon as any of it has arrived.

The file test has to pin down several things: reads after two bytes, lseek reporting 2, a write at offset 2, a dup continuing at 'e', and another descriptor's write at offset 5 being seen. It also covers a relative seek of -6 back to 0 that reads the whole changed content, and truncation making the next read return nothing. A console test feeds "ab", then "c\n", through a pipe and expects each chunk echoed without waiting for more, with end of input ending the program.